When the program runs in another language, such as German, the status-bar buttons cut off their translated captions. "Kostenlos registrieren!" does not fit the Register button. The buttons should keep at least their designed width and grow to show the full translated text.

The status bar builds btn_register and btn_donate with setFixedWidth, at 135 and 80. Those widths suit the English captions. A translated caption comes in from the language file and is often longer, for example "Kostenlos registrieren!". A fixed width stops the layout from giving the button its sizeHint, so the end of the text is clipped. Switching to setMinimumWidth with the same numbers keeps the designed width as a floor but lets the layout widen the button when the text needs it. I keep the floor because short captions should not shrink the look of the bar. Computing an exact width from the font myself would only repeat what sizeHint already does.

The same problem affects the detail panel's flag boxes and the run-time texts: the title label and the filter hint. Those need their own refresh on a language change. A form test should load a German language file, switch to it, and shrink the form to its minimum size. It should then check that btn_register's width is at least its sizeHint width.